When saving pending mails fails, the program only warns once that they will be saved at the next modification. Until something changes, the file may keep mails already sent or deleted. The wanted outcome is that the program knows the file is behind and keeps retrying until a save succeeds. The warning should say so.

Today SaveMailStore writes the whole file from the mails in use, or removes it when none remain. On failure it shows a message once, guarded by failureShown_, and clears that guard on the next success. Nothing records that the file on disk is stale. The file can still list mails already sent or deleted, and a retry only happens when the table changes again. I want a behind_ flag, set to the opposite of the save result on every attempt and exposed through a behind() accessor. With it, the clock tick and the quit path can retry while the file lags. I also want an optional saved callback, fired only on success, so a caller can react when the file catches up. I prefer the flag over retrying inside SaveMailStore, because the store has no timer of its own.

The message has to change as well. It now says the mails stay in memory and that Tardello retries at each clock tick and on quit until the save succeeds. That promise is only true once the callers actually check behind(), and I still need to wire those. The callback must be tested for emptiness before it is called. Tests should pin down three things. A failed save sets behind() and shows the message once. Repeated failures do not repeat it. A later success clears behind(), calls saved, and re-arms the message.